The wizard fills a plot editor in two places: the check that warns when a value would be too long, and the storing of a plot. Both repeat the same steps, first setting up a new plot with the wizard's rows and then putting in the amount and the valuation. The two copies can drift apart, and then the check no longer matches what is actually stored. The wanted outcome is one shared way of filling the editor, with no change in behaviour.

Today WizardPlotTooLong and StorePlotFromWizard each call NewPlot and set the rows from NewPlotRows. Each then sets the rows from AmountInputRows and calls FillValuationRows with true. StorePlotFromWizard does the new-plot part only when no existing plot is found; otherwise it loads the stored plot and still replaces the amount and valuation. So the steps fall into two pieces: starting a new plot, which is conditional in the store path, and putting the valuation, which always runs. I'll give each piece its own helper in the anonymous namespace, next to NewPlotRows. One helper covering both pieces wouldn't fit the store path, because a loaded plot needs only the valuation part.

The order has to stay exactly as it is. In WizardPlotTooLong, LoadStoredDefaults comes before the new plot, Recalculate comes after the valuation, and then the too-long check runs. In the store path, the early return when Load fails has to remain. A test should pin down that the too-long check and the stored plot see the same field values, both for a fresh plot and for one that updates an existing plot, where only the amount and valuation rows change. The validity-message handling elsewhere gets the same treatment in parallel, but it does not affect this file.